Searching the track table gets slow when the first character of the search text is common in the keys. Many near-hits sit only a row or two apart, and the current search restarts a full byte-level scan for each of them. Multi-character search should be fast on such data, give exactly the same results within the given range, and not rely on a non-standard C library routine.

Right now `TrackTable::find` handles a one-unit needle with `QStringView::indexOf` on `keys` cut at `end`. Longer needles are treated as raw bytes. It calls `memmem` over the UTF-16 buffer, skips any hit at an odd byte offset, and calls `memmem` again from the next byte. Each call pays setup cost. When partial matches are dense, the setup dominates, and the odd-offset retries add more calls. `memmem` is also a GNU/BSD extension, so it is probably a portability problem too.

I plan to scan for the first code unit with Qt's vectorised `indexOf` and compare the remaining units in place at each candidate. I limit the scan to `end - needle.size() + 1` units. That way no candidate runs past `end`, and the in-place comparison never reads beyond it. If `from` is already past the last valid start, the function returns -1 at once. A one-unit needle then works through the same loop, with an empty tail that always compares equal. An empty needle would break `front()`, so I still need to confirm that callers never pass one.

Tests should cover these cases:
- a match ending exactly at `end`
- a match that would cross `end` and must be rejected
- `from` equal to the last valid start
- many repeated first characters before the real hit
- single-character needles